Several report windows size their grid columns to the widest text, and each does its own measuring. The contract expiry report has a private grow-only routine. The stamp-duty report widens the columns one row at a time, measuring every cell. All of this repeats the column-fitting logic in the grid helpers. On long lists it also measures the same dates, states and names over and over.

I want one shared way to measure column text widths that the fit-to-text and grow-only behaviours both use. The visible widths should not change.

Today fitColumns walks every column that passes `fits`. For each one it measures every row's text with QFontMetricsF in the host's font, converts the result to twips and sets the width to the widest text plus extraTwips. The expiry report's growColumns repeats that loop, starting at row 1, adding 90 and only ever widening a column. The stamp-duty form's widenColumns does the same for columns 0 to 12, one row at a time. Reports repeat texts heavily, yet every occurrence is measured again. Three copies of the font-to-twips arithmetic also invite drift.

I'll pull the measuring out into columnTextWidths, which returns one width per column. It takes a first row, so the grow-only callers can skip the heading, and an optional predicate to leave columns out. Empty cells are skipped. A QHash caches each distinct text, so a repeated text is measured once. Columns that are left out, or whose cells are all empty, come back as 0. fitColumns then keeps its current contract: where `fits` holds, width is measured width plus extraTwips. I'm keeping the fitting and growing policies in their callers rather than folding them into one function with flags, because that keeps each caller's intent readable.

A shared growColumns in the report helpers takes a column count. For the stamp-duty form that is 13, which keeps the hidden column 13 out of measurement. It then applies the old rule: measured width plus 90, but only if that is wider than now. The stamp-duty form calls it once after the totals row and once after marking rows 已申报. Tests should pin three things: a fitted width equals the widest text plus the extra; growing never shrinks a column; the heading row is ignored when the first row is 1.